When a trade pushes the herd above its slaughter limit, the `kauppa` command prints a warning that is long and crammed into one hard-to-read statement. The warning should be shorter, still naming whether the tanner's or the butcher's panel opens, so the output stays readable.

Today `kauppa` checks `tulos.rajaYlittyi`. If it is set, it writes "warning: the herd is above its slaughter limit; the …" and picks "tanner's" when the box is `TeurasLaatikko::Kettu` and "butcher's" otherwise. The ternary sits inside a stream expression that wraps across two lines. I want a shorter message, "warning: above the slaughter limit; the tanner's/butcher's panel opens". I also want the Kettu comparison pulled into a named local, `nahkuri`, so the panel choice reads at a glance. That means the `if` gets braces.

The selection logic does not change. Kettu still maps to the tanner and everything else to the butcher. The info line before the warning and the herd line after it are untouched. Any test or script that matches the old warning text has to be updated, and those still need a look. A test should pin the exact new wording for both the Kettu case and a non-Kettu case. It should also check that no warning appears when `rajaYlittyi` is empty.